Two places in the folder lister each split work in half: one for looking at entries and one for sorting a shared list. Each half runs on its own thread while this thread does the other half. Both places repeat the same start, run, wait steps, including the fallback that does the other half here when no thread could start. The two copies could drift apart. The wish is for one shared way to run two pieces of work side by side, so both places behave the same.

Today lookAll and sortShared each build a QThread with QThread::create, start it, run their own half, and wait. If the thread is not finished after the wait, they run the other half on this thread, on the assumption that the thread never started. In lookAll the halves are lookAt(0, half) and lookAt(half, count). In sortShared they are std::sort over first..middle with order, and middle..last with a fresh FolderOrder built from order.column() and order.order(). The comment there explains why: a collator must not be shared between threads. The pattern is the same in both places, and only lookAll says in a comment why the isFinished check is there.

I want one helper in the anonymous namespace that takes two std::function<void()> callables, runs the first here and the second on a new thread, and then applies the same fallback. That needs <functional>. Plain callables with captures are better than a template taking arguments the way QThread::create does. The callers can capture by reference, and the helper returns only after both halves are done, so references to half, count, first, middle, last and order stay alive. The second callable must still build its own FolderOrder inside the lambda, so the collator is created on the thread that uses it. Taking order by reference there only reads column and direction.

In the fallback, the second callable runs here after the first, exactly as before, so results should not change. A test should check that lookAll on a folder above sharedLooks still returns every entry with empty names dropped. It should also check that sortShared returns the same order as a single-threaded sort under each column and direction.